When a player pauses mid-round, the menu looks identical to the start menu, and nothing says how much time the round has left. The pause menu should say "Paused" and show the remaining round time above its items. The start menu, the results and the high-score page should stay as they are.

Today GameMenu's main page renders the same way whether the game has just started or a round is paused. The only extra is the "D: today's challenge" caption, which GameMenu::Render gates on dailyOffered. The menu has no way to know a round is under way or what its timeLeft is. So I'll give the menu an optional remaining time that Game::Update sets from round_.timeLeft while round_.roundRunning, and clears otherwise. That one value carries both facts, "this is a pause" and "this much time". A separate bool plus a float could get out of step.

The title goes between the logo and "New Game": "Paused" in the menu font, then a caption with the time to one decimal. The round's last frame can overshoot below zero, so I clamp at 0 and treat non-finite values as 0. The high-score page opened from the pause must not show the title, and drawing it only in the main-page branch handles that. The test should pin down several cases. With no value set, nothing non-shadow is drawn above the items. With 42.26 the lines read "Paused" and "42.3 s left in the round". With -0.01 they read "0.0 s left in the round". With highScoresShown set, "Paused" does not appear.